When the serial device name points at a folder, opening the port reports that the system did not allow it, as if this were a permissions problem. A plain file gets no clear reason either. Both should be reported as not being a serial port, with a short reason saying "es una carpeta" or "es un archivo, no un dispositivo". When the cable or adapter is pulled mid-game, the lost-connection report carries leftover, misleading system text inside a generic runtime-error wrapper. It should say plainly that the device disappeared or stopped responding, and that the game will close.

Right now `setPortOpen` hands `dispositivo()` straight to `QSerialPort` and lets the open fail however the system decides. For a directory that failure probably comes back as a permission-style error. For a regular file the reason in brackets is whatever the system says. I want to check the path myself before opening it. On Unix I call `stat` on the encoded name. If `stat` fails, or the path is a character device, I do nothing and let the normal open report it, so "does not exist" and "held by another program" keep their current wording. Otherwise I throw `ErrorPuerto` with `UnsupportedOperationError` and my own reason. My understanding is that this code already maps to "no es un puerto serie" in `mensajeErrorPuerto`, but that still needs a look. On other systems the check does nothing.

In `alFallar` the current code copies `puerto.errorString()` before closing on `ResourceError`, `WriteError` or `ReadError`. When a device hangs up, the read looks like end of file, and the error string is then stale text from some earlier call. So for the fatal cases I emit a fixed sentence: "el dispositivo desapareció o dejó de responder". I call `clearError()` first for every error that arrives while the port is open. The non-fatal ones, such as parity errors, still return without closing the port.

The handler for `falloEnlace` currently throws `ErrorEjecucion`, so `informarError` wraps the text in the runtime-error message. That needs a subclass whose `what()` is shown unchanged, and `mensajeFalloEnlace` should add that the game will close. Tests need to cover four things. The lost-link dialog should contain the bracketed sentence and no "Error en tiempo de ejecución". The directory case should now read "no es un puerto serie (es una carpeta)". The regular file should carry "es un archivo, no un dispositivo". The missing and busy devices should keep their existing texts.